The envelope handler takes a cage key off the list by its label and then sets it aside. Today setting aside a key that is no longer listed cuts the key list. Setting aside, moving or removing a key should work whatever list it is on, or none. Setting a key aside twice should do nothing, and removing a set-aside key should take it off its own list.

Today temporarilyRemoveCageKeyFromList, moveCageKeyToTime and removeCageKeyFromList all call unlinkKey on the main list without checking which list holds the key. Once takeCageKeyWithLabelDVal has unlinked a key, that key keeps stale prev/next links. The second unlink rewrites its old neighbours, or firstKey, and so cuts the list. Likewise, removing a set-aside key goes to the wrong ends. I could clear a key's links when it is taken off and treat null links as "free". That fails for a lone listed key, whose links are also null. So I walk the list to test membership. Lists are short, about one key per edited moment, so the cost is small.

Setting aside skips a key that is already set aside. Removal unlinks the key from whichever list holds it, and just frees a key that is on neither list. The header comments must say this. The test should take a key off by its label, then set it aside twice, and check that both lists stay sound. It should then remove a set-aside key and check that firstRemovedKey and firstKey end up null.